Poster fetches and cast relays follow addresses that come from catalogue rows, and nothing decides whether those addresses may reach the user's own network. A catalogue served from the user's home network should still work, with its posters showing and its episodes casting. Addresses from an outside catalogue should not be able to reach machines on the home network. This gate should apply both when a title's poster is fetched and when its episodes are cast.

Today Program::Connect builds TitleDetails with only the form and the episode count, so its poster worker issues the HttpRequest with no local-network decision. CastBar gets the form, the controller and the settings, so CompleteJob fills a CastJob without saying whether the relay may go home. The deciding fact is the row's 来源 cell. TitleDetails now records it as ShownSource when a title's details are applied. Program owns a HomeSources, declared before titleDetails_, and I want to pass TitleDetails a lambda that asks homeSources_.AtHome(source). That lookup may resolve a name, so it runs on the poster worker and not the window thread.

The cast needs the same check, but the source must be read on the window thread, while the lookup belongs to the cast's worker. So CastBar takes a maker. It runs on the window thread at job completion and captures ShownSource by value in the check it returns. The check must not capture the live TitleDetails, which can change as the user activates another title. ShownSource is empty while a new poster loads, so a cast started then checks "". Tests should pin down that a foreign source's poster and cast are denied local access, and that a home source's are allowed.